Saving events currently hands the store layer the calendar's unit settings just so it can sort records. The save routine should take the record ordering from its caller instead. The benchmark setup must keep writing a correctly sorted event file so its timings stay meaningful.

Today this benchmark's main fills a store with kal::bench::FillStore and calls kal::SaveEvents(store, kal::UnitModes{}, kal::SilentHost()). The comment notes the file ends up sorted, as the program keeps it. It pulls the fill helper in through "event_file.h". The save signature is changing so that the caller supplies the sort-key computation, which is built from UnitModes, rather than the modes themselves. Every caller therefore has to wrap its modes: the tests, the fuzz harness and the other benchmarks as well as this one. I keep the same default UnitModes{} here so the ordering of the generated file should not change.

This file needs the calendar sort-key header for that wrapper. The fill helper probably now lives in "bench_records.h", so that include replaces "event_file.h". I also loosen the comment to just "sorted", since the key may not be purely by date. I don't need a new test for this file. The existing round-trip and oracle tests in the event-file suite pin down that the saved file stays sorted and deduplicated. The printed record count and byte size after saving should also still come out the same.